When a sound preview plays through to its end on its own, the Play and Stop buttons are left as they were during playback. Play stays off, Stop stays on, and the status goes stale. The user has to press Stop to play the sound again. After natural completion, the window should return to its stopped state by itself.

Today the preview window flips Play and Stop correctly when the user clicks. Clicking Stop sets the status to "Stopped", re-enables Play and disables Stop. Nothing reacts when the audio output finishes by itself, though. A short clip ends while Stop is still lit, and Play stays disabled. The fix is probably to listen to the sound output's state change to idle or finished, and to run the same reset that Stop already uses. That is better than starting a timer sized to the clip length, which would drift and would duplicate state. The reset path should also stay harmless when the user already pressed Stop, so that finishing and stopping don't fight.

For the test, I extend SoundPlayAndStopNeverHang in the branch where a device can play. After the existing Stop click, I also assert that Stop is off. Then I press Play again and wait, up to 5000 ms with QTest::qWaitFor, for Play to re-enable itself. The clip is a millisecond of sound. Once Play is back, Stop must be disabled. I also reword the leading comment: the no-device case comes from a missing sound server, as on a build machine, not from the offscreen platform.